EngineControls carries references to the Start and Start-in-background buttons, yet the engine apparently no longer needs to touch them. Every caller and test fixture still has to supply those buttons just to build a context. Drop them so the engine's UI dependencies reflect what it actually uses.

Today EngineControls holds labels, a progress control, bStart, bStartBackground and StatTimer, so each construction site must pass all of them in order. That includes TForm1::MakeEngineContext, EngineTest::Ctx, RemovalSyncTest::CtxWith and FaultMatrixTest::Run. I believe the engine's button enabling is now handled elsewhere, probably through the host. Before removing the two members, I still need to grep the engine sources for bStart and bStartBackground and confirm nothing reads them.

The struct is aggregate-initialized positionally, so removing the two members is a breaking change at every site. Each brace list has to drop exactly those two references, leaving StatTimer last. Otherwise a Button& would try to bind to a Timer& slot and fail to compile, which at least makes mistakes loud. FaultMatrixTest still calls bStartBackground.SetEnabled locally, and that is fine if the button remains a local fixture object. The behaviour should be unchanged, so the existing engine tests should pass as they are. No new assertion is needed beyond the suite building and running green.